Opening a fusion recording is slower than it needs to be. The window cannot show anything until the first frame's daylight picture is decoded, and that JPEG decode only starts after the whole file has been scanned, on the same thread, just before the first frame is displayed. The first picture should be ready as soon as possible after opening, with its decode overlapping the scan instead of following it. Every frame must still show exactly the same daylight image as today, including when the file is damaged or has no daylight blocks.

Today `parseFusionFile` calls `fusionindex::scanFusion` and then copies the scan's offsets, sizes and frame-to-block map into the recording. Daylight pictures are produced on demand. `getDaylightImageFromVideoRawList` calls `daylightJpegBytes`, which clamps the length to what the file holds, rejects anything at or below zero or above `kLargestDaylightBytes`, and then seeks to the block, skipping `kDaylightHeaderBytes`. The caller then runs `loadFromData` on the bytes. For the first frame that decode sits directly on the path from opening the file to the first picture on screen, and it only begins once the scan has finished.

I want the first daylight JPEG decoded on another core while the scan is still going. The scan is where its offset and size first become known. So I give `scanFusion` an extra callback that receives the offset and size of the first daylight block. In `parseFusionFile` that callback reads the JPEG and starts `std::async(std::launch::async, ...)` on a small `decodeJpeg` helper. The helper returns a pair of success flag and image and stores the result in a future on the recording, `firstDaylightPicture`. Reading has to happen right away, but the read is cheap. It is the decode that overlaps. I could instead start the decode after the scan returns, but that only gains the time between parsing and display and leaves the scan itself serial.

The bounded read is needed in two places now, so I move it into a free function, `daylightBlockJpeg`, that takes the file, offset, block size and name for the error message. `daylightJpegBytes` becomes a thin call to it, and its checks and console message stay as they are. `decodeJpeg` also serves the normal path, so both paths decide success the same way: the bytes are not empty and `loadFromData` with "JPG" succeeds.

In `getDaylightImageFromVideoRawList`, when the frame's block is 0 and the future is valid, I take its result. Otherwise I decode as before. `get()` consumes the future, so a later request for block 0 just decodes again, which is correct. An empty read starts no future, and the fallback then reports failure just as today. `kNoDaylight` never equals 0, so frames without a picture are unaffected. The image is assigned only on success, which keeps the old behaviour of leaving it untouched on failure.

Several things need a look. The callback seeks the file in the middle of the scan, so `scanFusion` must reposition itself before its next read, or call the hook only where that is harmless. I need to check this rather than assume it. If the hook ever fires more than once, assigning a new future destroys an async one and blocks, so it should fire only for the first block. `Recording` needs the future member and `<future>`. A recording torn down before the picture is fetched waits for the decode in the future's destructor, which is acceptable. The lambda captures `file` and `r` by reference, which is fine because it only runs inside `scanFusion`. Alongside this I also start keeping `scan.counters` on the recording as `frameCounters`, and the member has to exist.

A test should open a synthetic fusion file and check that frame 1's daylight image matches a direct decode of the block. It should request that picture twice, to prove the consumed future falls back correctly, and check a frame on another block. It should also confirm that a file with no daylight blocks, or a truncated first block, reports not ok without hanging.